A build pushed from Linux can hold paths that a Windows machine cannot write. One case is a device name like CON.txt. Another is two names that differ only in letter case, like a/Readme and a/README. Today push accepts such a directory without a word. A Windows pull then writes one file over the other, or sends a file's bytes to a device. Push should warn about each such path, and should refuse them with --portable-names before anything is uploaded. Pull should refuse such a build before writing anything when run with --portable-names, and always on Windows.

Push today scans the tree, warns about skipped files, and uploads. Nothing looks at whether a path suits Windows. Pull decodes the manifest and runs check_layout, then starts writing. A case-only clash or a device name therefore gets through to the Windows host, and the damage only shows there. The cheapest place to catch it is at push time, on the machine that made the build. Pull still needs its own check because older builds, or builds pushed without the flag, can carry these paths.

I want one shared routine, windows_offences, that takes a list of path views and returns the offences. I also want describe and describe_first to turn them into text. Push and pull then only differ in what they do with the result. On push, the default is to warn. Refusing by default would break builds that only ever go to Linux. The flag makes it a hard error, raised before any chunk or build is sent. The warnings are capped at a fixed count, with a closing "and N more" line, so a large tree doesn't flood stderr. On pull, the check runs when --portable-names is set or when kWindowsHost is true. It sits right after check_layout so the directory stays untouched. Both options structs and both CLI subcommands need the flag. The push header comment should mention the new kind of warning.

The test should write a tree with CON.txt, a/Readme, a/README and ok.txt. It should cover four things. First, push with the flag exits 1 with exact text that counts two paths and names both offences joined by "; ", and leaves no builds and no stored objects. Second, plain push succeeds with exactly one warning line for each offence. Third, pull with the flag exits 1 and leaves the target empty. Fourth, a plain pull on Linux writes all four files.